The benchmark sizing constants have generic names such as a views-per-point count and, in a pose benchmark elsewhere, a bare point count. It is hard to tell which benchmark scenario each one sizes. Rename them to say what they size, without changing any benchmark's behaviour or problem size.

In this file, kCameras (50), kPoints (5000) and kViewsPerPoint (4) size the bundle system. kViewsPerPoint is used to reserve optimisation data (kPoints times views) and to loop over the observations added per point. The name does not say that it belongs to the Schur-style bundle problem and not to the pose setup, which has its own kPosePoints (100) here. The pose benchmark in the other file uses a plain kPoints (300) for its tracked-point scene, which reads like this file's bundle point count. I rename the views constant to kSchurViewsPerPoint and the pose file's kPoints to kPosePoints, matching the naming already used here.

This is a pure rename. The value 4, the camera index formula (p + 13 * v) % kCameras and the reservation size all stay the same. I only need to update every use of the renamed identifiers, and there are probably none outside these anonymous namespaces. No new test is needed: the benchmarks should build and produce the same problem sizes as before.